When the debugger window opens beside a game window that is centred on a small screen, neither side has room even for the debugger's minimum width. It then lands against a screen edge over part of the game window. When the screen is wide enough for both, the game window should move over just enough to stand beside the debugger, not be covered.

Today DebuggerPlacement tries the right, then the left, then the roomier side at a narrower width, down to the minimum. If even that fails, it puts the debugger against the roomier side's screen edge. It only ever returns the debugger's rect, so the main window can never move and ends up partly covered. That is wrong whenever the main window's width plus the minimum width fits in the available width. In that case, I add a branch that takes the width as the smaller of wanted and (available width minus main width). The debugger goes against the roomier side's edge, and the main window goes right up against it: left of it if the right side is roomier, right of it otherwise. To report the move, the function returns the debugger rect together with the main window's top left, unchanged in every other branch.

PlaceBeside then has to take a non-const main widget. It moves that widget only when its position changes. A main window that fills the screen still stays put and is covered.

Tests should pin down both directions of the move. They should check that the moved main window lies on the screen and does not overlap the debugger, and that the earlier cases leave its position unchanged. A 1280-by-800 screen with the game window centred makes a concrete case.